The end-to-end tests under Xvfb check that a form appears as a window at the right place, size and colour, but nothing checks that the form's icon reaches the window manager. I want the test to confirm that the window carries the form's icon, decoded with the right size and pixel values.

The X test helper can start Xvfb, drive the pointer and keyboard with xte, take screenshots with xwd and list windows with xwininfo. None of those tools can read a window property, so an icon set through _NET_WM_ICON cannot be checked today. xprop can read it. I'll add a method on TXServer that runs xprop against the window, found by name, and forces the property format to 32-bit cardinals with "-f Property 32c". That gives plain numbers (width, height, then ARGB pixels) that a test can match as a substring. On any nonzero exit it returns an empty string, so a failed read shows up as a failed find and not as a crash.

The fixture's SetUp must also skip when xprop is missing, next to the other tools. The form test should look for "2, 2" followed by the four pixel values, red, green, blue and transparent, with a trailing newline so the match can't stop partway through the data. On failure it should print the full xprop output.